Moving a plugin insert to another slot or track should leave the running plugin alone. Today the move copies the plugin's current state into the record, but the engine has not been told the processor already holds that state. On the next graph build the engine may load the state into the running plugin again, or even make a new instance. Separately, setInsertState on a plugin insert accepts text that is not plugin state. The plugin stays as it was while the record claims the new text. Such a call should be refused and leave nothing changed.

In copyInsert, the copy takes the live processor's state and params when the services can read them. For a move, the record keeps its id, so the same processor stays live. Nothing tells the live side that this processor already holds the blob just read. The live bookkeeping now tracks which state a processor holds and restores the record's stateBlob whenever the two differ. A moved record would then look changed, and the running plugin would get its own state pushed back into it, or be dropped if that fails. So I keep whether pluginState actually succeeded. Only in the move branch, and only then, I call notePluginState with the id, the blob and the params. A copy gets a fresh id and a fresh instance, so nothing is noted. A failed read leaves the old blob in the record, and noting it would be false.

setInsertState already tells the live side about the params it took from the live plugin, one by one through noteAppliedParam. That covers params but not the state, so it has the same gap as the move. I replace it with one notePluginState call carrying the blob as well. I also refuse a plugin: record whose text fails isPluginState, before the record is touched. Otherwise the record would claim a state the plugin never took. The live side would then try setStateBase64 on it, fail, and throw the instance away. The error uses kPluginInsert and a new message naming the insert's type, which the messages header needs.

Tests should pin down three things. A moved plugin insert keeps the same processor across a rebuild, and no state is loaded into it again. setInsertState with non-state text on a plugin insert fails and leaves stateBlob and params as they were. A built-in insert still accepts any text.